The page-side `plugin:event|emit` and `plugin:event|emit_to` commands are going to be handled on a worker thread instead of on the main thread. The host tests assume the opposite. They send these commands and read `platform.deliveries()` right away, as though the event is already written out when `send` returns. After the move that assumption breaks, and the tests would fail or flake. The tests should wait for the reply to come back to the main thread and then check deliveries. They should still confirm that events reach only bridge pages and arrive in the order they were raised.

Right now `HostFixture::send` calls `platform.send_message` and hands the result straight to `reply_of`. That works only when the handler replies synchronously. Once the emit commands run on a worker, the reply collection is probably empty when `send` returns, and the event may not be in `platform.deliveries()` yet. Two tests depend on this. `EventsReachOnlyBridgePagesOfThePackagedContent` asserts on `deliveries()[1]` right after an emit. `EventsReachThePageInTheOrderTheyWereRaised` checks that the page's `emit_to` ("fifth") lands after host-raised events.

I'll add a fixture helper that sends the message and keeps the replies container. It pumps `platform.drain()` until a reply shows up, sleeping 1 ms whenever a drain does nothing, with a 5 second deadline so a broken handler fails the test instead of hanging it. After the loop it drains once more, so anything posted alongside the reply (such as the delivery itself) is flushed before the assertions run. Then it returns `reply_of(*replies)`. I prefer this to a fixed sleep, which would be slow and flaky. I also prefer it to giving the platform a blocking wait, since the tests should just wait on what they already observe: replies and the drain count. If the deadline passes with no reply, `reply_of` gets an empty container, and the failure should show up there.

Only the two emit call sites switch to the new helper. Other commands still reply synchronously, so plain `send` stays as it is. The ordering test keeps its trailing `platform.drain()`. That test should still pin down that worker-side writes keep the order they were raised in relative to host-side emits, and that the bridge gate still filters the page's own emits.